On a slow link where sound takes most of the capacity, the picture pacer treats every written byte alike. It judges the rate against everything the link delivered, so pictures and sound compete under one budget. When the link backs up, the rate falls, but sound does not wait for that rate, so the sound ends up waiting behind pictures. Pictures should get only what the link delivers beyond the sound, and sound should stay recent. Pictures should still keep some room, and should recover quickly on a free link.

Today RtcMediaWriter::write takes a bool that only says text or binary, and it calls m_pacer.wrote(size, now) for every message. The pacer therefore cannot tell picture pieces from sound, text or stamps. Stamps and queued messages go out without waiting for the pacer. Only picture pieces are gated. So when the pacer cuts the rate on a long wait, it assumes the whole rate can shrink, while the unpaced sound keeps pushing. On a 24 kbit/s link where sound is about 70 %, the cut cannot drain the queue, and sound latency grows.

In the writer I need three cases, not a bool: the socket still has to know text versus binary, and the pacer has to know picture versus not. A small private enum covers this. Text maps to sendTextMessage. Everything else goes to sendBinaryMessage. Only the picture case is marked as a picture for the pacer. I could pass two bools instead, but they would allow a text picture, which cannot happen. Stamps and in-order messages are not pictures. A queued text message stays text, and a queued binary message counts as unpaced binary, probably sound.

The pacer side changes with this. wrote gains a picture flag, and the delivery measure keeps apart the unpaced bytes per second. A fall then scales only the pictures' share beside that. The ceiling is the unpaced rate plus that share times kBeyondDelivered. A floor keeps pictures some rate. A test should simulate such a link and check two things: pictures get roughly what is left, and the longest sound wait stays bounded.